When the player answers the fifteenth question correctly, the game carries on as if another question were due. No level file or ladder label exists for that step, so the win has no proper ending. The player should see a victory window, and the game should be over after it.

ShowQuestion always reads the level file it is given and goes on to set up a question. Once Module1.Level reaches Ladder::TopPrizeLevel, the top prize has been won. There is no further level file and no ladder label left to light, so anything after that is wrong. The natural place to catch this is at the start of ShowQuestion, before Content::readLevelFile runs. Scattering checks across each caller that advances the level would be harder to keep right.

The victory dialog (Form5) gets a Form_Load call to place its banknotes, then runs modally through Platform::execModal. Its button already ends the program. The window might also close some other way, for example a system close or Escape on the QDialog. So after execModal returns I call Platform::endProgram anyway, so the game can't fall through into reading a nonexistent level. I still need to check whether endProgram returns control to the caller. If it does, the code would go on to readLevelFile. A test should drive the level to TopPrizeLevel and assert that the victory window appears and that no level file is read.